Two VM test files each carry their own code for finding the first instruction with a given opcode in a compiled function. The copies differ: one searches nested functions and filters compare-and-jumps by direction, the other scans only the top level. One shared helper should serve both.

The stream tests define `FindOp`, which scans a `SQFunctionProto`'s `_instructions` for the opcode. When `iftrue` is non-negative it also requires the `JCMP_IFTRUE` bit of `a3` to match. It then recurses into `_functions` and returns nullptr if nothing matches. The limits test has its own loop over the closure proto's top-level instructions only. It sets `a1 = -1` on the first match to force a backward jump, and it tracks a `found` flag. I'm moving the helper into a shared test header, `find_op.h`, and both files will include it. That header then owns the `sqfuncproto.h`, `sqopcodes.h` and `sqvm.h` includes that the stream test carries today.

The limits test calls it with only a proto and an opcode, so `iftrue` needs a default that means "either direction", probably a negative value. Top-level instructions are still scanned before nested functions, so whenever the opcode appears at the top level, the limits test patches the same instruction as before. The only behavioural difference is that it could now reach into a nested function when the top level lacks the op. `ASSERT_NE(i, nullptr)` replaces the flag check. The existing stream and step-budget tests should pass unchanged; that is the check.